When the day's log folder or file cannot be written, the results are kept in memory, but the program never says so. A script watching the bench has no way to learn that the lasting record has stopped, or that it has started again. At the end of a run, lines that never reached their file are not saved anywhere the user can find. Separately, a scanner that sends a huge or odd serial (with a newline or NUL in it) can produce a line the import later cannot read back. What is wanted: each failure is reported once with its real cause, its end is reported too, leftover lines are saved at exit to a place the output names, and every logged line can be imported.

Today DailyLog keeps a line pending when its day's file cannot be opened or written. That covers Savetemp being blocked by a plain file, the file being a FIFO, or the file being a directory. It retries later, and on close it writes whatever the folder will take by then. PendingLines exposes the count, but nothing tells the owner why the lines are pending or when they stop being pending. If the folder never comes back, whatever is still kept when the run ends has nowhere to go. The CLI only probably says nothing about it. The other gap is the writer: FormatLogLine joins the texts as they come. A multi-kilobyte serial, or one containing LF or NUL, produces a line that the import either skips as too long or splits in two.

For health I want a queue of events that the owner drains, plus a signal callback. A direct callback per failure would either fire on every Append or run caller code on the flusher thread. Polling PendingLines cannot tell an episode's cause or its end. The queue holds one Failing event, carrying the path, the errno, its strerror text and the pending count, when the first line fails. It holds one Recovered event once every kept line is in its file again. The signal only wakes the owner, and that matters because the background flusher may be the one that sees recovery. The CLI can then poke its wake fd and emit a JSON line per event.

For the end of the run, DailyLog should write its kept lines into a per-user folder. The first choice is $XDG_DATA_HOME/orvana/unsaved when that is absolute, else ~/.local/share, with /tmp as a last resort. Lines go into files named after their own day, appended after whatever is already there. The result reports each file and count in the order the lines were kept, plus how many were lost.

Several edge cases need care. The serial is cut at kLongestLogSerial bytes but never inside a UTF-8 character, so with three-byte characters after one ASCII byte the kept length is 1 + (limit−1)/3·3. LF and NUL both become spaces. A second episode must be reported again with its own cause, "not a regular file" with errno 0. When Savetemp's parent is read-only, the reported cause must be EACCES from the mkdir, not some later errno. That cause must also appear in the trace as "error=13" followed by a newline, or more exactly error= plus EACCES's value.

The tests should pin all of this down. A round trip writes a 6001-byte euro-sign serial and an embedded "line\nbreak\0nul", then checks that the stored line fits kLongestLogLine. It then checks that ReadLogFile returns both rows with nothing skipped as too long. An episode test counts the signal calls (one on failure, two after recovery) and checks that a second TakeEvents comes back empty. A save test pre-seeds the 20170503 file and checks the appended contents and that a separate 20170504 file is created. The EACCES test runs in a death-test child that drops to nobody when run as root, since root ignores modes. It prints what was reported so that a failure explains itself.

Besides these tests, the header needs the new constants, a static_assert tying them to kLongestLogLine, and the event and save types. The CLI listen loop has to emit events and save at exit, and an end-to-end test has to see exactly one failing line and one saved line. The import test's fixture probably needs a look too.